Loading a picture from the resource folder through `RuntimeGetPictureFromResourceManager` makes Qt probe the file's contents to guess its format. That pulls in every image-format plug-in, which slows the splash window's start-up and uses extra memory, even though the pictures are all PNG. Pictures should load using only the format their file name indicates.

Today the function checks `IsPlainFileName`, builds the path under `ResourceFolder()`, and calls `QPixmap::load` with no format argument. With no format, Qt guesses from the file contents, and that probing loads each image-format plug-in in turn. For the splash window this is wasted start-up time and memory. My fix is to use a `QImageReader` constructed with the file's suffix as the format and to turn off auto-detection. That way only the plug-in for that suffix is consulted. I read into a `QImage`, return nullptr if the image is null, and convert it with `QPixmap::fromImage`.

I could also pass the suffix to `QPixmap::load`. But I believe that can still fall back to content probing when the given format fails. The reader with `setAutoDetectImageFormat(false)` makes the rule explicit.

One edge case follows from this: a file whose suffix is missing or doesn't match its contents will now fail to load and return nullptr, where before it might have loaded. The UI-thread check and the plain-file-name check stay as they are. The function still returns nullptr on failure. I need the headers for QFileInfo, QImage, QImageReader and `<utility>`.

A test should confirm three things: a `.png` resource loads into a non-null Picture, a missing file returns nullptr, and a PNG saved under a wrong suffix returns nullptr.